When the program runs in another language, such as Russian or Azerbaijani, the names that come from the engine's reference tables still appear in English. These are countries, languages, occupations, past affiliations, organizations, interests and chat groups. They show up that way in the user info window's labels and name/value lists, and in the search windows' combo boxes. The rest of the interface is translated, so these lists look out of place. They should appear in the chosen language. A white pages search must still send the engine the English names it expects.

In the user info form today, the table-derived values go to the screen through Q() unchanged. That covers Country, WCountry, Lang1 to Lang3 and WOccupation, plus the name column filled by FillNameValues. The engine hands over its English table names, and nothing looks them up in a translation. So the labels stay English whatever UI language is loaded. The search forms are the same: they fill their combos with QString::fromUtf8(entry.Name).

I want a single lookup that takes an engine name and gives back the translated text. I'll put it in an app-level ReferenceTexts header as ReferenceText, and it will also expose the list of marked names, so the tables' strings reach the translation files. In this form, each of those label calls switches from Q() to ReferenceText(). FillNameValues passes its first column through it too, after converting back with ToUtf8. That column holds names such as interests or affiliations, and the value column stays as it is. Free text like street, company or position is left alone, because only table names have translations.

The white pages search is where the trap is. Its query is built from the combo's text, and the engine turns English names into codes. If I translate the display text, the query breaks. So I'll keep the display text and the payload apart. Each combo item shows the translated name and stores the English name as item data. Text() then reads currentData() instead of currentText(). The empty "no choice" entry carries no data, so it still sends an empty string. The chat group combo already stores its code as data, so only its display text changes. A translation-cover test that relied on the country table may need its reference-tables include and comment adjusted.

Tests should pin several things. Every name in every engine table is marked exactly once, and no marked name falls outside the tables. Each UI language's .ts file has a source entry for every table name. A search under Russian and Azerbaijani shows translated country, language, occupation, past and organization entries. A chat group is no longer shown in English, and its data code is unchanged. The query still carries "Azerbaijan", "English", "Computers", "University" and "Union", and index 0 sends an empty country.